Several production-entry screens (TLancarProducao, TLancaProdPlantoes, TLancarProdAnest) each wire their buttons with an identical local helper. The helper runs a click handler only when the screen is bound to the data module, and runs it inside the screen's error guard. Because the same block is copied into every constructor, a change to how button clicks are gated or guarded has to be made in each copy, and the copies can drift apart. The screens should share one way of wiring a button to a handler, with the same behaviour as today.

In the TLancarProducao constructor, a local lambda `on` takes a QPushButton and a pointer to a member handler. It connects the button's clicked signal to a closure that checks `isBound()` and, if that is true, calls the handler through `guard`. Ten buttons go through it, from bt_busca_tab to soma. TLancaProdPlantoes and TLancarProdAnest carry the same lambda, word for word apart from the class name. The duplication exists only because the lambda has to name each screen's own class in the member-pointer type.

I'll call a shared `onClick(button, &Class::handler)` from each constructor instead. It probably belongs in whatever common base already provides `isBound()` and `guard`, templated on the handler's class so each screen can pass its own member pointers. I still need to check where those two come from and whether all three screens share that base. A free function would need access to `guard` and `isBound`. Keeping a per-class lambda would leave the duplication in place. The rest of each constructor stays as it is: the procedureChosen connection, the date picker's dateChanged and obs_zub's editingFinished are wired directly, not through this path, and keep their own lambdas.

The behaviour must not change. A click with no bound lists must do nothing. A click while bound must run the handler exactly once, and any error it raises must go through `guard` as before. The connection context should stay the screen itself, so the connection is dropped when the screen is destroyed. A test should pin down that a click before binding is ignored, that a click after binding reaches the handler, and that a handler that throws is caught by the guard rather than escaping the slot.